On Windows, text the program prints to a console comes out garbled whenever it holds anything beyond plain ASCII. A package named "Sims™ Hack.package" shows up as mojibake in the report, in the facts and JSON output, and in the error report. That is because the console reads our UTF-8 bytes through its own code page. The console should show the real characters. When output is redirected to a file or pipe, it must still get exactly the bytes we produce, so saved reports and scripts that read them keep working.

Today every terminal write is a plain stream insertion. The report goes to `std::cout` after `gfstrWithLfLineEnds`. `msPrintFacts` streams JSON or the explained facts the same way. `gsReportErrorToConsole` streams the error log to `std::cerr`. The bytes are UTF-8, and a Windows console interprets them with whatever code page it has, so "™" turns into several wrong glyphs. I want one shared path for standard output and standard error. When the handle is a console, it converts the text to UTF-16 and hands the console whole characters. Otherwise it passes the bytes through untouched. All three call sites then go through it and keep their explicit flush afterwards.

I prefer this to switching the console code page, even though the existing CodePage helpers might tempt me that way. Changing the code page probably outlives the process and alters the user's terminal, and it still garbles bytes that are not valid UTF-8. Our text is not guaranteed to be valid UTF-8, since names come from files on disk. So the conversion has to be total. Valid sequences decode, including four-byte ones, which become a surrogate pair. An encoded lone surrogate keeps its single unit, as the existing wide-text round trip seems to expect. A stray byte or a cut-off sequence falls back to its Windows-1252 character, so 0x80 becomes €, 0x81 stays U+0081, and "\xE2\x84" becomes "â„".

The test should pin the conversion table with exactly those cases plus the empty string. It should also capture stdout to confirm a non-console destination gets the raw bytes, including a trailing invalid 0xE9, unchanged. Real console behaviour cannot be checked in a unit test, so I leave that to scripts/smoke-windows, which runs the program in a terminal.